The sources are laid out inconsistently. Declarations are wrapped early even though they would fit on one longer line, switch cases are crammed onto single lines, and include lists are out of alphabetical order. The code should follow one uniform layout with a wider line limit, so that it reads the same everywhere. That also keeps real changes from being buried under formatting churn.

In this header, the public analysis methods of TTIFFBitDepthAnalyzer split their parameters across lines at a narrow width. AnalyzeBitDepth puts AAnalysisMode on a line of its own, and AnalyzeBitDepthWithProgress and AnalyzeBytes each spread their arguments over three lines. Other parts of the project do the same: ParseTIFFForAnalysis, the RunAnalysis dialogs, and UniformBitsPerSample's throw. Meanwhile the analyzer source has one-line `case` bodies and include blocks that are out of order. This is a project-wide reflow to a single wider formatter style, probably driven by a shared formatter configuration, not hand edits.

For this file, each declaration packs as many parameters as fit on the first line. Anything left continues aligned under the opening parenthesis. The names, types, defaults and comments stay exactly as they are, including the `= {}` default on AUpdateProgress, so behaviour and ABI are unchanged. No test needs to change. The existing suite should pass as is, and a formatter check in CI could pin the style going forward.